The fuse and lock byte writers each declare their own write description inside the function body: the ISP command byte, the read-back function, and three console messages. Because these four entries are scattered, they are hard to compare. It is easy to miss a wrong command byte or a misaligned tab run in one of the status lines. I want the four descriptions kept together as one readable set, with the writer functions reduced to their logic. Nothing observable should change: the same commands, read-backs, masks and exact message texts.

Today each of `write_fuse_low`, `write_fuse_high`, `write_fuse_ext` and `write_lock` builds a function-local `static constexpr ByteWrite`. It holds the command byte (0xA0, 0xA8, 0xA4, 0xF0), the matching read function and the progress, ok and error strings. Each writer then passes that descriptor to `write_and_check`. The fuse writers compare against 0xFF. `write_lock` ORs in `LOCK_UNUSED_BITS` and compares against `~LOCK_UNUSED_BITS`. The data is pure constant configuration, but it sits between the logic, so checking that the four tables agree means jumping between functions. This is the same kind of tidying I am doing elsewhere, folding duplicated hex-digit parsing and serial-switch loops into shared helpers.

I will move the four descriptors to namespace scope in the anonymous namespace, directly after `read_lock_byte`, as named constants. The writers then just call `write_and_check` with the right one. I considered an array indexed by an enum. I reject it because nothing iterates over the set, and named constants keep each call site self-explanatory. The lock-specific masking stays in `write_lock` with its comment, because it is behaviour, not data. The fuse writers lose the blank lines between them, which is cosmetic.

The main risk is ordering. The constants reference `read_fuse_low`, `read_fuse_high` and `read_fuse_ext`, and those are defined further down, outside the anonymous namespace. I need to confirm they are already declared before this point, probably in the module's header, or the initialisers won't compile. `read_lock_byte` is defined just above, so it is fine. `ByteWrite` already works as a constexpr aggregate holding a function pointer, since the local statics compile. At namespace scope inside the anonymous namespace, the constants keep internal linkage. The message strings, including their differing tab counts and leading `\r`, must be copied exactly. The extended-fuse lines use one fewer tab than the low and high lines, and the lock lines use more.

A test should pin down that each writer issues its own command byte and reads back through its own function. It should check that each writer prints the exact ok text on a matching read-back and the exact error text on a mismatch. For the lock byte, it should confirm that differences only in the unused top bits still count as success, while a difference in the six real lock bits reports an error.